The loadable SQLite extension registers only the HOLDARA_CI collation. Rewritten SQL that relies on the other collations or on the holdara_* functions therefore fails in any program that loads the extension. Loading it should give a connection everything the engine registers at open.

Right now the extension's Registrar calls sqlite3_create_collation_v2 with ColacionHoldara::Nombre and CompararSqlite directly. MotorSqlite::RegistrarColacion repeats that same call for the core library. There are now more collations plus a family of holdara_* scalar functions, the date, conversion and text helpers that the SQLite writer emits. If each entry point keeps its own list, the two will drift. So I want one routine, FuncionesSqlite::Registrar(db). The engine, the fuzzer's in-memory base and this extension entry all call it, and the extension returns its result code. The same source file compiles both ways: under HOLDARA_EXTENSION_SQLITE it uses sqlite3ext.h and SQLITE_EXTENSION_INIT3, so calls go through the loader's API table, and otherwise it uses libsqlite3 directly.

The extension's header comment has to stop saying it registers only HOLDARA_CI, and MotorSqlite's comments need the same update. The build for the extension probably needs to compile the new file with that define, which still needs a look. A test should load the extension into a bare connection and check that the collations resolve and that a holdara_* function returns a value. It should also check that a T-SQL error surfaces as the function's error message.